Opening a record-manager file connects to the database and settles everything at once, including checking the stored specification and converting older files. Open should only read the file's header and refuse what plainly is not ours. Problems that only a real connection reveals, such as a damaged specification, should come back from the first operation, and again from every later one. Closing such a file must still succeed.

Today open_data_file checks that the path exists, is a regular file and is readable, and then calls sqlite3_open_v2 and sets the busy timeout. The rest of the connect work probably follows from there, so a file with our application id but no usable specification fails at open. I am splitting this. Open peeks at the first 100 bytes: the SQLite magic, our application id at offset 68, and a size that covers the pages the header counts. A foreign file gets status 30 straight away. If the header is not ours but a -wal file exists, the log may hold the real header, so in that case I connect at open. Otherwise connecting waits for the first operation, using busy_timeout_ms stored on the DataFile. A failed connect goes through a disconnect that resets the spec and the prepared statements, so the next operation tries again cleanly instead of reusing a cached failure.

The new test builds a file with our application id and a bare records table. It pins down that open returns 0, that GetFirst and then Stat both answer 30, and that close returns 0. The conversion tests and the API comment, which now lists 30, 85 and 2 as possible first-operation answers, change with it.